The INI reader does not read configuration values the way the Windows profile functions do. A file saved as UTF-16 big-endian is not decoded as UTF-16. A little-endian file whose length is odd, for example one cut short, also falls through to the legacy decoding. A value wrapped in quotes, such as Server="10.1.2.3", keeps its quotes, so the host name comes back with quotation marks in it. Configuration files written for the Windows build should read the same here.

Today decodeProfileText strips a UTF-8 BOM. It treats the file as UTF-16 only when it starts with FF FE and has an even byte count, and it hands everything else to fromGbk. A FE FF file therefore comes out as garbage, and so does a truncated little-endian file. I want both byte orders handled with one loop. It takes (size − 2) / 2 code units and builds each char16_t from the two bytes in the order the BOM says. A dangling last byte is dropped instead of rejecting the whole file. I build the QString myself instead of reinterpret-casting to char16_t. That cast only worked for little-endian data, and it also depended on the byte array's alignment.

ReadString returns the trimmed text after the first '='. Windows also removes one pair of matching enclosing quotes, double or single, so I apply that after trimming. Blanks inside the quotes stay, so ' db 1 ' gives " db 1 ". Only one pair goes, so ""db"" gives "db". Mismatched quotes such as "db' stay as they are. A lone quote stays as it is, which is why I require a size of at least 2. "" becomes an empty string. Tests should pin each of these. They should also cover big- and little-endian UTF-16 with Chinese text and a big-endian file with one extra trailing byte, plus a quoted server in the shared-file cases.